A tree adopted at the system's root, or inside a system folder such as /proc, /sys or /dev, should be refused when it is looked up, whether by id or by name. The refusal should use organize's own words: "tovik does not tidy /: it holds the system's own folders (/proc, /sys, /dev)" for the root, and "tovik does not tidy /proc: it is a system folder" for a system folder. Today a tree like that can be resolved, and its commands could then walk or index the whole machine.

Tree resolution already refuses a tree whose folder has turned into a link, with the same message for lookup by id and by name. The root and the system folders need the same treatment. The check should probably run on the normalized path, so that "/.." counts as "/" and nested paths such as "/sys/kernel" count as system folders. The message has to name the path it actually refused, and for the root it must be identical to the one the index, run_pass and the daemon give. I would share one check between them so the wording cannot drift apart. It is worth looking at whether organize's existing refusal of the root can be reused.

The test loops over "/", "/..", "/proc", "/sys/kernel" and "/dev". For each case it clears store.trees, adds a tree named Machine and expects found() to return the refusal by both "id-1" and "Machine". SCOPED_TRACE shows which root failed. The expected text for "/.." is the root's text, which pins the normalization.